The averaging resize path still carries a precomputed table of all 256 byte values as floats. The inner accumulation loop indexes into this table for every channel of every pixel, only to turn a byte into a number. This adds a global table and an extra memory lookup per sample for no functional gain. The wanted outcome is the same resampling results with simpler code that has no such table.

Inside FillAverage, the inner loop over columns builds a long double weight w from columns.Weight[column] times wy. For each channel byte it then reads ByteValues.Value[in[k]] and adds w times that float into blue, green, red and, when Bytes is 4, alpha. It narrows each sum back to float with static_cast. The table exists only so the byte's value reaches the multiply as a number. That buys nothing, because a uint8_t promotes implicitly when multiplied by a long double, and every value from 0 to 255 converts exactly. So w * in[k] gives the same product as w * value[in[k]], with no table load and no 1 KiB constant in the binary.

I'll delete TByteValues and ByteValues and multiply w by the raw byte in all four accumulations, keeping the static_cast<float> narrowing exactly as it is. AverageByte and the rest of the loop are untouched. Other code may still reference ByteValues, so I need to search for that before dropping it. The results should be bit-identical. A test should resize 3-byte and 4-byte bitmaps, including pixels at 0 and 255 and fractional areaRatio values, and compare the output byte-for-byte against current output.